Today the folder walk collects every accepted file's state into one vector, and the checksum cache only sees it once the walk has finished. The cache work therefore happens after the walk and adds its full time to the scan, even on a fast machine. Instead, the states should reach the cache while the walk is still running, in the same order as the file list, so the cache can look up its records in parallel with the walk. The walk's results must not change.

Right now `considerFile` appends a `FileState` to `*m_states` for each file that passes the duplicate check, but only when a vector was registered through `keepStates`. That vector keeps one element per entry of `m_fileList`, and a record's id is its place in both. The caller gets nothing until the walk returns, so the cache, which is now opened and checked on a thread of its own, has to sit idle until then.

I'll have `keepStates` take a callback and keep the pending states in a vector owned by the walker. When the vector reaches `kStatesHanded` (4096) entries, `handStates` moves it out with `std::exchange`, passes it to the callback, and reserves the next batch. Handing over a batch at a time costs far less than one call per file, and moving the vector means no copies. Nothing is shared between threads on the walker's side, because each batch belongs to the receiver from the moment it is handed. Batches go out in the same order the records are pushed, so the receiver can still work out ids by counting. The state must be pushed before the matching `FileRecord` and at exactly the same point, so the two stay aligned.

The edge cases are the tail that never fills a batch, which means the owner has to call `handStates` once the walk is done, and an empty remainder, which must not produce a call. `handStates` also needs to hand over nothing when no callback is set. The caller in the scan that used to pass a vector probably needs to change to the callback form. A test should check that the concatenated batches equal one state per file, in list order, including when the count is an exact multiple of 4096.